When I press "Aceptar" in the settings window, it closes and tests the server connection, but nothing confirms that the test worked. The only feedback is when it fails. While the test runs, nothing shows that the device is waiting on the network. Users need to know their server, user and password are actually correct.

Right now BtnOkClick returns early if there is a configuration gap. Otherwise it closes the form and calls TESTMURVEX(true, true), ignoring its result. I want to capture the server text and the user text first, trimmed with ALLTRIM, and only treat the settings as configured when both are non-empty. If they aren't, I keep the old behaviour exactly: close, then run the test. There is no server to name in a wait box, and a success message makes no sense there.

When configured, I run the test inside a scope holding a ConnectionTestBox built from the trimmed server name. That way the wait indicator goes away before any message appears. I keep the boolean TESTMURVEX returns. On success I show METROMSGINFO with a new SettingsWords::connectionWorks string. On failure I stay quiet, because the test itself probably already reports the error, though that needs a check. This needs the TextProcs and NetworkWaitBox includes. A test should check the confirmation appears after a good login, and does not appear on failure or with an empty user.